The sources have drifted from the project's formatting conventions. Some short functions sit on one line and others are split, namespace-closing comments use one space before `//` instead of two, and table initialisers and long parameter lists are wrapped by hand in inconsistent ways. The recorder window test and the files around it should look the way the project formatter would lay them out, so that later diffs stay small and reviewers are not distracted by whitespace noise.

The recorder window test mixes styles. `Window()` is a four-line brace block even though it only returns `TheForm1()`. The `controls[]` table in `ControlsSitInTheirGroupBoxes` packs up to two entries per line and pads them into columns by hand. The closing namespace comment has a single space before `//`. Neighbouring files show the same drift the other way: one-line function bodies like `Stop_Capture_Click` or `BinFolder` that the formatter wants expanded, `}  // namespace` needing two spaces, and hand-wrapped declarator and parameter lists that don't fill the column limit. The cause is probably edits made without running the formatter, not a rule that changed.

The fix is to apply the formatter as configured, not to hand-tune each spot. Then the output matches what the tool will produce every time and stays stable. That is also why short accessors in this test class collapse to one line while out-of-class function definitions elsewhere expand: it follows the configured rules, and I don't override it to suit taste. The initialiser table goes to one entry per line, which also makes adding rows cleaner. Nothing should change in behaviour. The table keeps the same nine {box, name, caption} entries in the same order, and the existing tests should pass untouched, with no new test needed. The check is that running the formatter again afterwards produces no further changes.